When a program is launched with environment options that mention the same variable more than once, the child gets duplicate entries, and clearing a variable after setting it has no effect. The last setting of each variable should be the one the child sees.

Today the launch code copies each inherited `environ` entry unless some name in `options.Environment` matches it. It then appends every pair from `options.Environment` whose value is non-empty. Each pair is handled on its own, so FOO=a followed by FOO=b puts two FOO entries in the child's environment. Which one the child reads then depends on its libc, and it is probably the first, which is the opposite of what callers expect. An empty value means "unset", but if it follows an earlier non-empty setting, the earlier setting is still appended and the variable survives.

I'll first reduce the options to one pair per name, keeping the latest. Each time a name reappears, I drop the earlier pair and append the new one, which preserves the order of the surviving settings. Both the filter and the append loop will then use that reduced list. A map would also deduplicate, but it would reorder entries. The quadratic erase is fine for lists this small.

Tests should cover three cases. With two different values for one name, the child sees only the second. With a value followed by an empty one, the variable is absent in the child. With an empty value followed by a real one, the variable is present with that value.